The plan reminder's tick can show a pop-up and wait on it inside its own turn. Like login and file import, it should cooperate with the app's long-running-work handling, so that quitting or other actions during that turn do not act on a half-finished tick.

Today `PlanTimerController::Deps` is a brace-initialised aggregate. It holds the store, the clock, an optional page pointer (nullptr in the no-page test), the callback that shows due tasks, and the callback that reports the timer switching on and off. The tick itself does the work: it marks the store and pages the due tasks. Nothing in those dependencies tells the rest of the app that a tick is in progress. The login and recipient-import paths are gaining that kind of awareness, with a hook and stop-and-wait on quit, so the reminder probably needs the same kind of seam.

I'm giving `Deps` one more member, a hook the controller calls around its turn. An empty value has to mean "do nothing", so the current behaviour stays as it is. Because the tests build `Deps` with positional brace lists, each one passes an explicit `{}` for the new slot. I'm doing that rather than leaning on default initialisation, probably to stay clear of missing-initialiser warnings. The existing tests already pin what matters with the hook left empty: the pop-up still pages the due tasks, and a tick with no page still marks the store and calls the show callback exactly once.